The tree code builds single-shot timers the same way in several places: the change timers in the constructor and the incremental-search timer that is made on first use. The search code is also being moved out of the tree class into its own part. This setup should live in one shared place, so that every tree timer behaves the same and new ones need no copied boilerplate.

Today each timer is built by hand. It is created with `new QTimer(this)`, set to single-shot, and connected to a lambda on timeout. The constructor does this twice, for FChangeTimer and FStructureChangeTimer. `SearchTimer()` does it lazily, behind a null check on FSearchTimer. The search code is moving into TLeanTreeSearch, which reaches the tree through a cast. There it needs the tree as the owner, not `this`, so a shared helper must take the owner explicitly. I'll put it in the tree helpers file and have it take the pointer by reference. It creates the timer only if that pointer is null and returns it. This one form covers both the eager constructor case and the lazy search case.

The connect passes Owner as context, so the callback runs on Owner's thread. The connection also ends when Owner is destroyed. Calling the helper again must not reconnect, and the new OnTimeout is then ignored. A test should check that the second call returns the same timer and that it fires exactly once.